When another program rewrites the file of a clean open document, the window takes in the new text, but the writer's previous text is lost and cannot be undone. The other program's version should come in as one undo step. Undoing it brings the writer's text back and marks the document edited. Redoing returns to the file's text, clean again.

Today, when a clean document follows another program's rewrite, the text storage gets the new string and the undo manager is left with nothing. The test in OtherWritersAreFollowedUnlessTheUserHasEdits pins that down by checking that the undo count is 0. If the other program wrote something the writer did not want, their own words are gone from the window. I want the replacement registered as a single undo step. The view's whole-text replacement looks like the place for it. The undo step has to hold the long text it brings back only once, not a second copy of the last string handed out. Undo and redo must also move the document's edited state, so undoing marks it edited against the saved file.

In this test I drop the count-of-zero check. I keep the selection and reverts expectations. Then I undo, and check that the text is "first version of the text" and that isDocumentEdited is true. Then I redo, and check that the text is "now the first version of the text" and the document is clean again. The notice bar probably also needs to react when edits appear or are undone while an outside change is showing.